The serial-port tests repeat ground that other suites already cover, and that costs run time and upkeep. One test pushes 64 KiB through a held XOFF that the end-to-end flow test also exercises. The XON-wait test checks dialog captions, the override and the cancel through test-only hooks. Kept-input-without-a-receiver has its own test that repeats the receive-order setup. The port-lights test also pins the settings string and the error text. I want a leaner port suite where each test earns its place, behaviours that truly matter stay pinned, and nothing important loses coverage.

Today the Port fixture sets a machine with handshaking off, 9600-type settings and a send timeout of 30. It also has a TearDown that clears the XON-wait hooks through setXonWaitHooks, because one test installs capture lambdas for the wait's caption and its end. QElapsedTimer is included, but I don't expect any remaining test here to need it. I'll confirm that before dropping the include.

XoffHoldsOutputAndXonReleasesIt holds the machine with XOFF, sends 64 KiB, checks that nothing passes within 400 ms, and then waits up to 20000 ms for the whole buffer after XON. The end-to-end flowHoldsAndFailures test already sends a large program through repeated short XOFF/XON holds and one long hold, and checks that every byte arrives once. That covers the same promise at the level users see, so this unit test is the duplicate to drop. HeldXoffEndsInTheTimeOut stays, because the timeout path is the one with its own state to reset.

The XON-wait test currently proves five things: XON ends mode 1, any byte ends mode 2, the captions shown, the override, and the cancel. The caption list and the end count only exist to observe UI wiring through the hooks. Override and cancel are flags set from a timer, and they are probably checked where those flags are handled; that still needs a look before I remove them. I'll keep the XON case and the mode-2 any-byte case. The takeUnclaimedInput check moves after the mode-2 wait with an empty caption, since "the start signal is not program data" is the behaviour that matters. With no hooks installed, the TearDown has nothing left to reset and goes too, along with the captions and ended counters. The test name then says what it covers: Wait4XonEndsOnXonOrInMode2OnAnyByte.

InputWithoutReceiverIsKeptForTheNext opens a fresh port and waits for receivedCount to reach 5. I'll fold it into ReceivedBytesArriveInOrderThroughModalBoxes, which already has a receiver and an open port. The edge case is that the counter is no longer zero there: "abcdef" has already come in. So I record `before` after endPortReceive and wait for `before + 5`, not 5. I also clear `in` before the new receiveInto, so that only "early-late" is compared. The test then pins down that bytes arriving while no receiver is attached are handed to the next receiver first and in order. It also implies that endPortReceive really detaches the receiver, or "early" would land in the old buffer before the clear and break the comparison.

In KeepAliveDecidesTheCloseAndTheLightsShowThePort, the settings string "9600,N,8,1" and the empty error belong to formatting the lights rather than to keep-alive. I'll keep portName, device, inBufferSize and the known flag, and drop those two assertions. Whether the settings text is pinned somewhere else is worth a quick check.

The other suites get the same treatment: the CLI test builds a fresh machine per scenario, receive assertions share a helper, and percent thirds are left to the send test. For this file, what the tests must still pin down is the timeout after a held XOFF, XON and mode-2 ending the wait without leaking the start byte, early input surviving to the next receiver, and the open/close and keep-alive behaviour.